A capture log can be exported as a pcap file for Wireshark only through the vexlo-cli pcap command. The desktop program has no way to do this. Users want a File menu command that saves the current view as a pcap file: either the live capture, or the log file that is currently opened. If the file cannot be written, they should get a clear error message.

Today the logic for turning a capture into pcap input lives inside the CLI's PcapCommand. It derives the line settings from the header's speed, data length, stop bit, parity and the clamped idle mode. It reads the input file's last write time as the end time in microseconds and, unless a date is given, takes local midnight of that modification day as the day start. That code works on std::tm values and has a local localMidnight helper, so the GUI cannot reuse any of it. I'll move it into the pcap export header as PcapLineOf, LocalMidnight, LocalEpochMicros and FileTimes. I'll switch from std::tm to DateTime from core/Clock.h so both callers share one representation. The CLI's date parser then returns DateTime, and its error becomes a plain "no modification time".

FileTimes returns nullopt when the file has no modification time or when localtime fails. That replaces the CLI's unchecked dereference of std::localtime. In the GUI, FileCommands has to remember the opened file's name. When the save command is disabled and a file is open, it exports that file using FileTimes. Otherwise it exports the live capture, using the clock's Now for both midnight and end time. Tests should pin the written bytes for both paths and the failure message.